The name-rule and sort-type dialogs each repeat the same mouse handling over their picture: the step cursor, choosing an order from the strip, and stepping back or forward on the body. Both dialogs should share one routine so their behaviour cannot drift apart.

Today the shared header exposes the low-level pieces, In_Strip, Body_Side and Show_Step_Cursor, and each dialog's OnMouseMove, OnLButtonDown and OnLButtonUp combines them itself. The copies already differ. Dlg_SortType turns a strip segment of 9 into 8 when Nine_Patterns is off, while Dlg_Name_Rule checks only 1..9. I want one entry point for each mouse event. Those for moves and presses take the picture rectangle, the point, the current order and the last order, and return the new order, or the same order when nothing applies. The dialog then only compares the result and redraws. The low-level helpers move into an anonymous namespace, so no dialog can call them directly again.

Clamping the strip segment to last generalises the 9-to-8 rule. It probably matches as long as Last_Pattern() gives 8 without Nine_Patterns, which I should confirm. Presses now redraw only when the order changes. A test should cover strip segments above last, points outside the strip, and presses outside the body band.